When an instrument is picked, connecting holds the caller until the whole handshake is done, so other work waits behind it. Connecting should report that it has started right away and let the handshake finish on its own. A failure, such as the instrument being pulled out partway, should still be recorded with its cause and step.

Today the chosen-instrument connect runs the handshake inside the call and returns Failed if the link drops partway. The USB test pins this down: it unplugs the simulator as soon as a decoded reply carries the machine number, and it expects Failed. I want the connect to return Started once the link is open. The handshake then goes on as replies arrive, so nothing else stalls behind it. That matches the server now answering one client's query while another client's read is still waiting on the instrument.

The result of the call can no longer carry the failure. So the test expects Started, and it keeps asserting the outcome through handshakeFailure(): linkLost is set, the step is ModuleTypes, and the device is not connected. Those checks only make sense once the handshake has settled. I still need to confirm that the connectChosenNow helper, or the event processing the test relies on, waits long enough for that.

The module types are now asked as soon as the number comes in. Over serial, the line can drop before or after their answer, so that test has to accept either ModuleTypes or ModuleNames. Here the unplug happens right on the number's reply, so ModuleTypes should stay the step named.